The frame-function test suite contains a test that pins the literal numeric values of the header's macros (infinity, objective sense, model status, copy flags, error codes) and checks that older parameter spellings equal the newer ones. Those values belong to the header's own contract, not to the frame functions, so this test breaks whenever a constant or alias is revised. The suite should cover signatures and behaviour only, and stay green when the constant definitions are adjusted.

Right now the FrameSignatures group holds two tests. DeclaredWithTheDocumentedTypes uses static_assert to pin each frame function's pointer type, for example QXgetInfo as int (*)(QXmodel, int, void*). ConstantsHaveTheirDocumentedValues does something different in kind. It compares QX_INFINITY with 1e30, QX_MIN and QX_MAX with 1 and -1, the two status codes with 13 and 14, the copy flags with 0, 1, 2, 4 and 8, and four QXERR_* codes with numbers such as 2010 and 2360. It also requires the aliases QX_IPARAM_ITRLMT, QX_DPARAM_MIPOPTTOL and QX_IINFO_MIPSTATUS to equal their newer names. None of that calls a frame function. It only restates the header, so any change to a value or alias means editing this test even when frame behaviour stays the same.

I am deleting the whole test rather than trimming it. Keeping just the "stable" values would still leave this suite owning the header's numbering, and the aliases are the part most likely to change. The signature test and the life-cycle fixtures below it stay as they are. Before I drop it, I need to check two things. First, whether anything else in the project still depends on these exact values or aliases. Second, whether the other tests use the macros symbolically and never as literals. If they do use them symbolically, they keep working however the numbers change.